Two places each define an identical private sink class that implements every field callback as a no-op. These are the fuzzing self-check in statsupport and the allocation-bounds tests. The copies can drift if the sink interface gains or changes a method. We want one shared implementation that both can use.

SelfCheck walks a copied record through a local NullSink so that a fault surfaces even when nothing is recorded. The allocation-bounds tests in EveryEventClassAtEveryOffset and SkippedPassesAreBoundedByTheBytesLeft use the same idea through their own NullSink. Both override the same eight TFieldSink methods: Integer, Real, Boolean, Text, BeginObject, EndObject, BeginArray and EndArray. I want that class in one place, a DiscardingSink in the statsupport namespace with its own header. Both files then include it, and neither keeps a copy. Making one file include the other would drag fuzz-harness code into the tests, so a small standalone header is the cleaner fit.

DiscardingSink has to override all eight methods to match both old copies. If any of them were pure virtual and left out, the class would be abstract and would not compile. The test file lives outside the namespace, so it needs the statsupport:: qualifier. Behaviour should not change: the existing SelfCheck and bounds tests still walk every field and check that it runs cleanly.